The program's links list cannot be opened today, because no window for it is registered among the utility windows. Users should be able to open their saved links as a modal dialog and, from "Добавить", save the active page's title and address into that list.

RegisterUtilityWindows builds each utility window through registry.Register, which takes a name, a factory that creates the window from the context, and an opener that receives WindowArgs. Nothing is registered for the links window yet, so a request for it has nothing to open. I follow the pattern the neighbouring entries already use. The factory passes the "links" section of data.usersDocument, via TQV::Section, to the window's constructor and parents it to frame.FrameWidget(). The opener reads "title" and "add" with ArgText and hands them to Start.

Unlike the notes-style form, which is shown with show, raise and activateWindow, this window is application-modal and runs through exec, so the caller waits until the user finishes. That fits adding a link from the active page. Args may lack "title" or "add", so ArgText probably returns empty text, and Start needs to handle that as a plain browse. The constructor and Start have to exist with these signatures, so the window's header needs a look. A test should check that the name resolves, that the arguments reach Start unchanged, and that links persist in the users document.